The sentence editor loses or damages work in several ways. Closing only asks about saving if the list changed, so a sentence typed but not yet validated disappears silently. Loading another file replaces the list without asking at all. If I open a middle or first row for modification, cut it, and then validate, the text overwrites the sentence that moved into that row. A sentence with a straight quote followed by a comma is saved in a form that reads back as two sentences. I want each of these to keep the teacher's text intact, or to ask first.

Today `hasUnsavedChanges` only compares `m_model->sentences()` with `m_savedList`. Text in `Text1` that has not gone through Valider does not count. The close question lives inline in `closeEvent`, and `mnuCharger_Click` goes straight to the file chooser and `ChargeGrille`, which replaces the model. So closing or loading drops a sentence that is still being typed, and loading also drops unsaved list changes. I'll move the Yes/No/Cancel question into `askToSave`, which returns false on Cancel or on a failed save. `closeEvent` and `mnuCharger_Click` will both call it. Unsaved changes will also count pending text. That means the edit area is open (`m_designHeight == EditingHeight`) and its one-line text differs from what it opened with. I'll store that starting text in `m_texteDepart`: the row's text on double-click, and empty on Nouveau. This way, opening a row and closing without touching it won't raise a question. When the teacher answers Yes with pending text, I validate first and then save, because the typed sentence is part of what they asked to keep.

The overwrite comes from Valider using `m_ligneChoisie` for a modification. Cutting a row removes it and renumbers, but the index stays. If the cut row was the last one, the existing bounds check (`row >= m_model->Rows()`) already appends. For row 1 or 2 the index is still in range, so Valider writes over the sentence that slid up. Rechecking bounds alone can't tell these cases apart. I'll keep a separate `m_ligneModifiee` that follows removals through `forgetRow`. If the removed row is that row, it becomes 0. If the removed row is above it, it moves down by one. It is also reset to 0 in `ChargeGrille`, because the row belonged to the old list. The empty-first-row cleanup in Valider removes row 1 too, so it must call `forgetRow(1)` as well. When a modification is appended, `m_ligneModifiee` takes the new row, so a second Enter rewrites that same row and not some other sentence. I'll leave `m_ligneChoisie` as it is, since other code probably still relies on it.

For quotes, I'll add a small helper alongside the table model, `SentenceQuotes`. It will report whether a text reads back the same from a sentence file, and produce a version with « » in place of straight quotes. Valider will get its text from `textToValidate`. If the text would split on reading, it asks whether to replace the quotes, and the message shows the replacement. On Yes, the box gets the converted text. On No, I remember the sentence in `m_gardeTelQuel` so the same text isn't questioned again on each Enter. I'm asking instead of converting silently because a teacher may want the straight quotes.

`MessageBoxes` now has its own `Icon` and `Button` enums in place of `QMessageBox` ones. So the existing `tell` call in `SauveGrille` and the new questions use `MessageBoxes::Warning`, `Question`, `Yes`, `No` and `Cancel`.

Edge cases to think through. Cancel during load must leave the list and the chooser untouched. A failed save during load must also abort the load. Validating pending text during `askToSave` may itself trigger the quote question, which is acceptable. A modified row whose list was replaced must append and not overwrite.

Tests should cover a few things. Cutting the first, middle or last row being modified should give B,C,X / A,C,X / A,B,X, with numbering 1 to 3 and a journal line "Editer - Modifier en 'X'". A second Enter should leave the list unchanged. There should be a parametrised straight-quote case, with no question, Yes or No. Loading over fresh, loaded, changed, saved and typing states, and closing, should ask only when something is really unsaved.